The program builds and runs only on Linux/POSIX. I want it to work on Windows as well. It has to tell its parent program the outcome there, and its paths, signals, mutexes, network drives and tests have to behave sensibly. That lets the same tool run for Windows users.

This header declares NotifyParent with a ParentWindow overload. Its comment only describes the Linux behaviour: the "RESULT <message> <linkKind> <exitCode>" line written and flushed at once. The POSIX source currently defines DisableParentWindow, EnableParentWindow and BringParentToFront as empty stubs, plus the ParentWindow NotifyParent that forwards to std::cout. I am moving those into per-platform sources. That leaves the shared file with only the stream overload, so it needs <ostream> rather than <iostream>.

On Windows the natural channel is a message posted to the parent's window, with linkKind as WPARAM and exitCode as LPARAM. So the comment should state both behaviours. The stream overload stays as it is, and it is what tests can pin: one whole line per call.

Around this, other pieces need Windows care. Paths are UTF-8 in memory on every system. The shared-drives list splits on ";" on Windows. EDQUOT needs a guard. A bare drive like "X:" needs a delimiter before it is stat'ed. The rlimit-based save test is skipped on Windows.